Several database-backed test fixtures each repeat the same setup: check that the test server is configured, pick a client id, write an NVSession row with hand-built SQL, read the call log for that id, and delete the row afterwards. The connected-plugin test also uses one fixed id, "exports-connected", for every test, so tests can see each other's session rows and logged calls. I want these fixtures to share one common base for this work, with each test getting its own client id, so the tests stay isolated and any change to the session table only needs updating in one place.

Today ConnectedPluginTest derives straight from ::testing::Test. Its SetUp asserts testing_server::Configured(), copies the plugin to a temp file, writes registry values, sets VELMORA_CLIENT_ID to the literal "exports-connected", and runs a Replace Into NVSession with user 'Held', email held@velmora.example, LastConnID 0, CurrConnID 1, Permit 1 and SessionStatus 0. TearDown deletes that row by the same literal, and ReleaseWhileConnectedLeavesTheStateAndTimers reads testing_server::CallsFor("exports-connected") and matches the Disconnect call against the hard-coded id. The session, market-poll and lifecycle fixtures each build their own id and SQL in the same way. Each copy has to track the NVSession column list by hand, and because this file's id is fixed, rows or calls left over from one test or run can show up in another.

I am moving all of these fixtures onto a shared client fixture that takes a prefix in its constructor and provides the id, a session-record writer, a way to remove the session, Calls(), and cleanup in its SetUp and TearDown. Each fixture then states only the fields it cares about. This fixture uses the prefix "exports" and sets only the email. The id probably gets the test name appended, as the poll, session and lifecycle fixtures already do. I prefer this to a shared free helper that formats the SQL, because the id and its cleanup belong together in one object.

Here, SetUp calls the base SetUp first and TearDown calls the base TearDown last. That way the environment variable is restored and the temp copy is removed before the session row goes. VELMORA_CLIENT_ID must now come from id.c_str() rather than a literal, so the plugin and the database agree. Because only the email is set, the record's defaults must give what the old row had (permit 1, status 0, connection ids 0 and 1), or the plugin's connect path may behave differently. I need to check those defaults; the user name will probably no longer be 'Held', which this test does not depend on.

The test should still confirm that after a Release the plugin stays "Conn" with one timer. The last logged call must be the Disconnect built from the per-test id with held@velmora.example and 0. A second Release must add no further calls, now compared through Calls().